The error handlers embedded in the generated page and in the generated JavaScript file carry their own hardcoded message-replacement logic. That logic can drift from the project's shared error-message rules. Both outputs should rewrite run-time errors from one source, so page and file stay consistent.

Today buildPage appends the embedded runtimePageErrors text as it is. buildScriptFile does the same with runtimeFileErrors. Whatever replacement chain the handlers apply is fixed inside those embedded scripts. The error-message definitions belong in output/error_messages.h, so I want each handler to receive its chain from there when the output is built.

My approach is to put a "__REPLACEMENTS__" placeholder in the page handler and fill it with pageReplacements, indented by four spaces. The file handler gets the same placeholder filled by fileReplacements, plus "__LATER_ROWS__" filled by fileLaterRows, both indented by six spaces. I am filling placeholders instead of emitting the whole handler in C++ so the rest of each runtime script stays readable as JavaScript. I use a single find() for each placeholder, which means each one has to appear exactly once. If a placeholder is missing, find() returns npos and replace() throws, so the embedded scripts must contain them.

One subtlety in the file builder is that handlerStart and handlerEnd are measured around the expanded text, so the range stays correct. Tests should check that neither output still contains a placeholder, and that the generated chains match what error_messages produces.